Each time a signal group's waiter wakes, it rebuilds its whole set of wait handles and codes from scratch, even when nothing in that group was installed or removed. Wakeups that don't change membership should keep the existing set and skip that work.

Right now take_wait_set, under lock_, swaps out the group's retired handles, bails with false if exiting_ is set, and then always resets set.handles to the group's control event. It clears set.codes and walks all of installed_ to repopulate them. So every wake, whatever its cause, pays a scan of the whole installed map. I'll give each listener group a change counter that install and remove bump under the lock, next to the groupSize_ update. The WaitSet remembers the counter value it last read, plus a flag saying it has been read at least once, so the very first call always fills it in. A counter is cheaper than comparing handle lists, and it can't miss a remove-then-install that nets out to the same size.

The retired swap and the exiting_ check still run before the early return. That way closed handles are always handed back, and shutdown is still reported even when nothing changed. The new WaitSet and listener fields need declaring and default-initialising, probably in the header. A test should check that a wake with no membership change leaves the set as it was, that an install or remove in the group does show up on the next read, and that retired handles are still returned on an unchanged read.